While dragging in the first list, the drag pointer picture is read from disk again every time the list cursor is refreshed, probably on every mouse move. It should be read once per item click and reused until the next click, so dragging stays cheap.

Right now `applyListCursor` builds a local `QCursor` and calls `loadCursorFile(DragPointerPath(), …)` whenever `drag_.showsDragPointer()` and `drag_.buttonDown()` hold. It is called from the list's mouse-down handler and probably from the move path too, so the file is reopened repeatedly during one drag. The window already caches the hand cursor in `hasHandCursor_`/`handCursor_`, so I follow that pattern with a `hasDragCursor_` flag and a `dragCursor_` member. I load it inside the mouse-down handler, right after `drag_.ItemClick(*this)`. Reloading at each item click, and not once at startup, still picks up a new picture between drags.

If loading fails, `hasDragCursor_` is false and `applyListCursor` leaves the viewport cursor alone while the button is down. A mouse-down on empty space does not reload the picture, but the old value is only used while `showsDragPointer()` holds. A test should check three things: the file is read once per item click rather than per move, a changed file shows up on the next click, and a missing file keeps the default cursor.